The replay dump still asks the window for each side's move list and keeps its own hard-coded copy of which menu items the game controls. The window is being reduced to showing what it is told, so it will no longer hold the move lists or texts. The dump should take moves from the game's own state and the game-controlled menu items from the shared menu definition. Its output should stay the same.

Right now MovesLine takes the HeadlessWindow and prints whatever window.Moves(side) returns. MenusLine loops over an inline list of seven MenuItem values, Restartx through Decreasex, and writes 1 or 0 for each one's enabled state, then adds the Squarex checked flag. The window interface is being narrowed so the game keeps its own state. The headless window loses its per-side move storage, and MenuItem grows to ten entries, adding Helpx, Aboutx and Exitx. Once that happens the window has no moves to give back, and the local list of seven items becomes a second copy of something the window-services header now exports as kGameMenuItems.

So MovesLine drops the window parameter and walks PlayerMoves[side] from the game state. It writes CellCode(cell) for each entry, which needs the cell_lists header. FormatDump then calls MovesLine(0) and MovesLine(1). MenusLine iterates kGameMenuItems, which lists the same seven items in the same menu order, so the menus line keeps its shape and does not pick up the three new window-owned items. The risk is in the moves line. CellCode must produce exactly the strings the window used to store, and PlayerMoves must be kept current in step with the old list. I still need to confirm both. A test should compare dump output across a game with moves on both sides and a menu-state change, checking that moves and menus lines match the earlier format.